The rendered-pictures test covers the drawer, layouts and riffle illustrations, but not the new hairline keyboard illustration. Without coverage, its light and dark renderings, including the front-camera view, can regress without anyone noticing. It needs the same picture output as the other illustrations.

The RenderedPictures suite renders each hairline illustration canvas and saves it through `save`, in light and dark. The Riffle test calls `renderBoth` for the default canvas, then loops over `dark` in {false, true} to save a non-default variant (the cards style) under its own name. The keyboard canvas has a non-default front camera that nothing renders today. I will follow the Riffle pattern rather than invent a new helper, so the output naming stays consistent.

I need to include the keyboard canvas header. Then I add a Keyboard test. It calls `renderBoth<HairlineKeyboardCanvas>` with the name "keyboard" and a no-op configurator. It also builds a `HairlineKeyboardCanvas` with `HairlineKeyboardCamera::front`, calls `setDark` for each mode, and saves it as "keyboard-front". The test pins down that both cameras construct and paint without failing in either palette. I still need to check that the canvas's constructor defaults to a camera other than front, so the two images differ.